A custom command sent from the main window waits for its reply on a timer that the window owns and wires up. Nothing ends that wait early. When the program closes or a run is interrupted, the pending command leaves the link in use and its listeners are never told the wait has ended. The custom command should own its wait. It should report when it is waiting, and it should be possible to end the wait on demand so the link use is always released.

Today the class receives a QTimer by reference from the main window. The window sets it to precise timing, connects its timeout to the public collect(), and chooses its interval. send() then only calls m_timer.start(), which ties the command's lifetime and timing to window state. Nothing can end a pending wait cleanly: stopping the timer from outside would skip both the replyCollected signal and endLinkUse(). I'll move the timer into the class. It becomes single-shot and precise, it is wired to a now-private collect(), and it takes the timeout from a std::function that send() reads each time, so changes to the settings still apply. I'm passing a callable instead of an int because the timeout can change between sends.

Next comes cancel(). It does nothing when the timer isn't active, so calling it twice, or after collect() has already run, can't end link use twice. Otherwise it stops the timer, emits an empty reply and calls endLinkUse(). A small waiting() accessor lets the window decide whether to cancel. The main window's construction needs updating, and its close and interrupt paths probably need to call cancel() as well. Tests should check that cancel() emits exactly one empty reply and ends link use once, that a second cancel() does nothing, and that a changed timeout takes effect on the next send.